The list-box test's wording misleads whoever reads it. When the shown rows fail the check, the report says "out of order", although what failed is that the rows are not one unbroken run of items. Two comments are also wrong. The one on the rows describes an ordering it does not have. The one on the step helper names a `say` parameter that does not exist and leaves out `settled` and `post`. Comments and report text should say what the code actually checks.

In `rowsReport`, `consecutive` is true when the rows are non-empty and `back() - front() + 1` equals the row count. That test only looks at the span between the first and last entries, and it assumes the rows are kept in item order. So a false result means there is a gap (or a repeat) in the run, not that the rows were out of sequence. Calling that "out of order" sends whoever reads a failure looking for the wrong fault. "not one run" names the real condition. The comment on `ShownList::rows` says "item indices, top to bottom", which is probably not how they are collected. It should say they are the items shown, in item order, which is also what the span check relies on.

The comment above the `add` template describes `click` and a `say` that does not exist. The template actually takes `Click`, `Settled` and `Post`. It should say that `click` clicks a screen point, `settled` waits for a state to hold for a while, and `post` moves the pointer. I am keeping the check itself as it is rather than making it stricter, because only the wording is wrong. Test logic and results stay as they are, and only the failure text and the comments change. This sits alongside other tidying, such as making `dockOutsideGameArea` file-local.